When an earlier run inserted a local event on Google but stopped before recording the pair, or the stored sync state that recorded it is gone, the next run finds the event on Google and binds it back. Today that bind assumes the local copy is right and sends it again, or takes nothing in when syncing from Google only. Edits made on Google since then are silently lost, and the "Conflicts" setting and modification times are ignored. Such a pair should be decided like any pair changed on both sides, and a failure while doing so should stop the run rather than be hidden.

Today `BindUnrecordedInsert` finds the local object whose sent insert carried the Google id and runs `MergeStep(local, google, false)`. It then sets the id and `recordAction = kSyncActionAdd`. It marks `googleAction` as an update unless the direction is `kDirectionFromGoogle`, calls `KeepPrivateFromGoogle`, and handles both sides. So the local side always wins. When syncing from Google, neither side is touched beyond the merge. The function returns a plain bool, so when `MergeStep` fails it just reports "not bound" and the rest pass carries on with that Google item as if it were unrelated. The real error is lost.

The root problem is that there is no record, so nothing tells which side changed since the insert. Hard-coding "local wins" is the wrong guess. I set `local.localState` and `google.googleState` both to `kSyncStateModified` and hand the pair to the direction's own rule: `SyncServerObjServerToClient` for `kDirectionToGoogle`, `SyncServerObjClientToServer` for `kDirectionFromGoogle`, and `SyncServerObjTwoWay` otherwise. Those rules already weigh the times and "Conflicts" for pairs changed on both sides, so I reuse them rather than building a second decision path. That means the explicit `googleAction` assignment and the direct `KeepPrivateFromGoogle` call go away. I should check that the rules cover private-item handling the same way. Because the pair still has no record, I set `recordAction` to Add afterwards, but only if the rule has not already chosen Delete.

To surface failures, the function returns HRESULT and reports `bound` through an out parameter. This also changes the virtual `SettleNewGoogleItem` in the base class and both overrides, including the tasks one. `SyncRemainingPairs` then has to stop with `LOG_ERROR` when settling fails. The tasks override keeps its blank-task behaviour, only with the new shape. The header comment should also mention the lost-sync-state case.

Tests should pin down that in two-way mode a Google side edited later than the local item wins, and a newer local side is sent. "Conflicts" should decide when times don't settle it. From-Google mode should update the local item, and a rule that deletes should leave `recordAction` as Delete. A failing rule should end the rest pass with its error instead of adding a duplicate.